Loading samples into pads, loading a local kit and opening a project all change the instrument, but none of them can be undone. A player who drops the wrong files on a pad, loads the wrong kit or opens the wrong project loses the previous sounds and setup for good. These window actions should be undoable and redoable like the other edits. An import of several files should count as one step, even when a later file fails and only some pads were filled.

Today importFiles loops over the paths and calls processor.loadSample for each pad from startPad onward. It stops at the last pad, and on the first error it puts the message on the status line and returns, so the pads loaded before the failure keep their samples. loadKitFrom calls processor.loadLocalKit directly, and openProjectFrom calls processor.loadProject directly. None of these go through processor.history, so the undo the window offers for other edits cannot reach them.

I wrap each action in processor.history.edit with a short name: "import samples", "load kit", "open project". For the import, the whole loop goes inside one edit so that a multi-file drop is a single step. The loop has to change shape, because an early return cannot escape the lambda. I compute the count up front as the smaller of the number of paths and the pads left after startPad. Then I load while loadSample succeeds, and after the edit I check whether error is non-empty to report and bail out. The partial load still stays in the one recorded step. Loading a kit only needs the result captured out of the lambda. Opening a project also replaces parameter values, so I pass EditHistory::Scope::withParameters; otherwise undo would restore the pads and leave the parameters from the opened project.

A failed open or kit load still goes through the history. Whether an edit that changed nothing leaves an empty step needs a look in the history code. Tests should check three things: one undo reverts a whole import, including a partly failed one; undoing an open restores the parameters; and undo and redo of sample-holding steps never allocate in processBlock while voices still play those samples.